Creating a FoxPro 2 table (version byte 0xF5) that has a general ('G') field fails today. The field is refused with a "needs a version 0x30 table" error, as if general fields existed only in Visual FoxPro. FoxPro 2 tables do carry general fields, stored as memo references. Such tables should be creatable, with the general field laid out like a memo field. Other non-Visual-FoxPro versions should still refuse 'G'.

In CheckField, 'G' shares a case group with 'I', 'T', 'Y' and 'B'. That group refuses the field with kBadFieldType and the "needs a version 0x30 table" message when the version is not a fox one. Version 0xF5 probably does not count as fox there, so a general field in a FoxPro 2 table is rejected. FoxPro 2 keeps general fields as memo references, so for 0xF5 the field should get a fixed length of 10. I plan to give 'G' its own case ahead of the group: when the version is exactly 0xF5 it calls fixed(10) and breaks, and otherwise it falls through to the existing check. I am not making fox include 0xF5, because that would also let 'I', 'T', 'Y' and 'B' through, and those are not meant to be allowed.

The tests should cover both sides. A 0xF5 table with a 'G' field next to an 'M' field should be created, and the stored 'G' field should read back as type 'G' with length 10. A 0x83 table with 'G' should still be refused with "needs a version 0x30". Whether a 0xF5 table gets its memo file correctly probably still needs a look.